Under an address-space limit (ulimit -v of a few hundred MB), the host behaves badly when memory runs short. Worker threads' allocator arenas eat the room meant for data. libmagic's regcomp can crash after a half-failed allocation. MuPDF prints its own complaint when it cannot create a context. Destructors that allocate during unwinding can end the process even when a single reserve block exists. When memory runs out, the host should report a clean out-of-memory error instead of crashing or giving misleading messages. It should refuse to start with one clear line when the limit leaves too little room.

Today the memory header offers one reserve block. keep_out_of_memory_reserve sets it aside and installs a new_handler that gives the block back once before std::bad_alloc is thrown. That covers the first failure. But unwinding runs destructors that allocate, such as the JSON value freeing nested values through its own list. One block can be spent before they finish, and a throw from a destructor ends the process. Under RLIMIT_AS, allocations really do fail. Without a limit the system kills the process instead. So all of this is about the limited case, and every new piece should do nothing when there is no limit.

I'm splitting the reserve into a few blocks. If an allocation fails inside such a destructor, the handler never throws. It takes a block and retries. With no blocks left, it waits up to about two seconds for other threads to give memory back. Next I add address_space_left, which reads the limit and the room already taken and returns nullopt when either is missing. The command-line host uses it to refuse to start with one line, and it can warm libcrypto and libmagic under the same check. Then fit_allocator_to_address_space_limit keeps glibc to one arena, because each extra arena reserves 64 MB per thread. Last, ensure_address_space reserves the bytes and releases them right away without touching pages, and throws bad_alloc if that fails. It goes in front of regcomp via libmagic, which double-frees on partial failure, and in front of fz_new_context, whose failure MuPDF prints itself.

Callers need updating. MuPDF memory errors should map to bad_alloc, and libmagic should load a mapped compiled database. Tests should run under a small ulimit -v. They should check that the host exits with the start-up message, that a large file gives a MemoryError and not an abort, and that without a limit address_space_left is empty and ensure_address_space never throws.